The per-pixel float path of this channel-range remap still does scale work it never needs. On every call, Apply checks whether scale is 1 and always multiplies the mapped value by scale, even for float images where scale is 1. Float images should carry no scale cost in the per-pixel path, while 16-bit images keep their current results. Output must stay bit-for-bit the same for both kinds of image.

Apply is shared by two callers. One is the one-time lookup table built for 16-bit data: for each v from 0 to kValues, it stores the result through frame::Depth<std::uint16_t>::Store. The other is the per-pixel float lambda, which converts Floats to Doubles, calls Apply, and converts back. Today Apply chooses between v and v / scale at runtime with scale == 1.0. It then multiplies by scale in both branches: outStart * scale for a point range, and the whole affine expression times scale otherwise. For float images scale is 1, so the float lambda pays a comparison on every call plus a vector multiply that changes nothing. The table path only runs once per value, so its cost does not matter.

Each caller already knows at compile time which case it is in. So I make unit scale a template parameter, kUnitScale, and skip the division with a condition on kUnitScale and the final multiply with if constexpr. The table builder calls Apply<false> and the float lambda calls Apply<true>. I still need to confirm that m_map.scale really is 1 wherever the float lambda is built, because Apply<true> ignores scale completely. For the point range I splat outStart and multiply afterwards rather than multiplying the scalar first. That should give the same rounding, but a test should check it. Tests should compare the uint16 table and the float outputs against the current results, covering values inside, outside and on the low and high bounds, and both the point-range and keepOutside cases.